The chart's median window and the difficulty-curve check's median window are two separate literals that both happen to be 25. If one is edited, the chart line and the curve check stop agreeing, and neither would flag it. The window size should be defined once and shared, so the chart always plots the median the check judges.

ChartSvg declares its own `constexpr int window = 25` and passes it to RollingMedian for both the difficulty and the landings series. It also offsets each line by `window / 2` so that every median sits at the middle level of its run. The verify tool's `--curve` check has its own local `window = 25` as well. Nothing ties the two together. I am putting a shared `MedianWindow` next to the RollingMedian declaration, because both callers already include that header. ChartSvg then uses it directly and drops its local. I am not making the window a parameter of ChartSvg. Callers have no reason to vary it, and a parameter would bring the drift back.

The centering offset must follow the same constant, so the lines stay aligned. The frame titles and the comment still spell out "25" as text. I am leaving them, but they would need updating if the constant ever changes. A test should check that the chart's median line has the same value and position as `RollingMedian(..., MedianWindow)` at the level `MedianWindow / 2`.